The trailing comments on the members of ResourceSpec, UserRecord and AccessTokenRecord are not aligned the way the project's formatter aligns them. Running the formatter over the tree changes this header. The wanted result is a header that the formatter leaves untouched, so that its output adds no noise to real changes.

Several members in these structs carry trailing comments whose spacing does not match the formatter's alignment. In ResourceSpec, name and key use a wide indent borrowed from the publicRead and credentialQuery block that follows. userId in UserRecord sits one space short of profile. digest in AccessTokenRecord is short of tokenType, and session is one space too far out. The cause is probably hand editing. The same formatter pass also rewraps long calls in the store source and the test files, so this header is one part of a tree-wide reformat.

I'll take whatever spacing the formatter produces instead of aligning the comments by hand, since anything else would drift again on the next run. Only whitespace changes here. No member, type, default or comment text changes, so nothing new needs testing. The check is that the formatter in check mode reports nothing and the existing tests still build and pass.